The round-trip tests for the Jet writer only show that libmdb reads back text and memo tables, table order and larger tables. Nothing confirms that libmdb accepts the other column types the writer can produce: Yes/No, Byte, Currency, Single, Double, Date/Time, GUID, Decimal, Binary and OLE. Nothing checks the values it shows for them either. I want a test that writes one row of each of these plus an all-null row and checks both the reported column types and libmdb's formatted values. This matters because a wrong type code, size, scale or layout would likely break real readers of the files. The read-back helper should also not leak its handle when it fails partway.

`readBack` opens the file with `mdb_open`, swaps in a UTF-16LE iconv converter and sets the bind size. It then reads the catalog and collects each table's column types and formatted row values. `mdb_close` is called only at the very end. If the catalog read fails and throws "no catalog", or anything inside the table loop throws, the handle is never closed. A negative test, or a new test that trips on a bad layout, would then leak an open database on every failure. I'll hold the handle in a `std::unique_ptr` with a small deleter that calls `mdb_close`, and keep a raw `mdb` pointer for the existing calls. That covers every exit path without try/catch blocks or a second close call, which is easy to get wrong later. The null check after opening stays as it is, since the unique_ptr simply holds null in that case.

The new test compares libmdb's textual output, so that output must be stable. Date/Time values are the one place where libmdb's formatting can vary with its default format. I'll set a fixed format with `mdb_set_date_fmt` to "%Y-%m-%d %H:%M:%S" so the expected string can be written out exactly. The other tests don't seem to rely on date formatting, so this should not affect them, but it's worth a check.

The test needs values whose correct rendering I can work out by hand. Each one should exercise a separate part of the layout. A Yes/No of 1 checks that the flag lives in the null mask. Byte 255 checks the unsigned top value. Currency -125000 should come out as "-12.5000", which pins the sign and the four-digit scale. For Single 0.5 and Double -2.25, both values are exact in binary, so the text is unambiguous. Date 36526.5 should read as 2000-01-01 at noon. The GUID uses a byte string in which the first three groups are little-endian, so the expected text shows whether the byte order is right. A negative Decimal of 1234567 with precision 28 and scale 4 should read "-123.4567", which covers the sign byte, the word order and the scale.

Binary and OLE go in for their type codes only. libmdb's text for them is probably not useful to compare, so the value check covers only the first eight columns. The OLE cell is 5000 bytes, probably enough to push it out of the row into long-value storage, so the column is at least read without error. The type check covers all ten columns through `mdbType`.

The second row is the important edge case. It holds a Yes/No of 0 and nulls for everything else. Yes/No has no separate null, so it should read as "0", while every other compared column should come back as an empty string. That shows the null mask is written correctly next to the boolean bits.

The test should also pin down that there is one table with exactly two rows. Each type mismatch should report the column name, so a failure points straight at the column type at fault. No other helpers in this file should need to change, but `mdbType` must map each of these types, and the `Cell` helpers used here need to exist.